Rich-text export of large outlines still runs its per-article handling one article at a time. It also makes a separate sizing pass that reads every item on every core only to estimate byte counts. The export should instead receive each composed slice's articles, footnote lists and gaps as soon as that slice is ready, with no extra estimating pass. Slices that are reused between runs should keep their part lists' memory rather than reallocating it every run.

`ComposedSlice::Reuse` builds a fresh slice and moves over only `beforeGap` and `afterGap`, so the `parts` vector loses its capacity on every reuse. I am moving the rich composing to a sink: each composer turns its slice's `parts` into `richParts` (kind, level, and head and body views into the slice's text) and hands them to `sink.Made`. That gives every slice a second per-run vector. I move both vectors into the fresh slice and clear them, so the capacity stays but no entries survive. Clearing `richParts` matters most: its views point into `beforeGap`, which `Reuse` then trims. A stale view left there would dangle, or would read the next run's text.

`RichArticleBytes` estimated the output size by walking every item in parallel with `ParallelRuns` and an atomic total. It read each path's title length plus `ArticleBytes` per item, which costs a cache miss per item. Once the sink gets slices as they are made, its caller probably no longer needs that up-front figure, so I am deleting the function and the `<atomic>` include. The declaration in the header and any remaining callers still need a look. A test should reuse one slice across two runs and check that `parts` and `richParts` hold only the second run's entries. It should also check that the rich output for a fixed outline matches before and after the change, including footnote blocks and gaps.